When a line begins with two or more UTF-8 byte-order marks, the reader strips only the first. The rest stay as bytes of the line. This happens when a file was pasted into another. The bytes callers see should be the line's text with every leading mark gone, the same as with a single mark.

In `read`, each line from `forEachLine` gets one check, `if (line.startsWith(ByteOrderMark))`, and one slice. With two marks at the head, the second one survives into what `inspect` receives and into the stored line. The comment already explains why marks appear there: a file that heads the data, or one pasted into it. Pasting can stack marks, so a single check is the wrong shape. Changing the `if` into a `while` strips every leading mark and adds no special case. I considered leaving the extra mark for the UTF-8 decoder to drop, but the decoder would drop only one more and never the rest. Even then, the raw bytes passed to `inspect` would still carry the mark. Stripping them all here keeps bytes and decoded text in agreement.

A mark that sits in the middle of a line is not at the head, so it stays as it was. A line made only of marks becomes empty. The test data gets a row with two marks before `<BLOC00000>\r\n`, expecting `<BLOC00000>` with utf8 true. That row sits next to the single-mark row, so both cases are pinned down. Other callers that strip marks themselves probably deserve a look.